When a DecodeStream method fails at the C boundary, and a native exception is translated into a Python error, nothing in the error or diagnostic says which method was called. `__arrow_c_stream__`, `__arrow_c_schema__`, `to_parquet` and `to_pandas` all go through the same generic entry wrapper, so a failure inside a consumer like polars or duckdb is hard to trace back to the call that produced it. Each entry point should carry a readable label such as "DecodeStream.to_parquet()" that the boundary can report. This should cost nothing per call and leave the Python-visible method table unchanged.

Today every DecodeStream method reaches Python through one of two wrapper templates, `fast_method` for METH_FASTCALL | METH_KEYWORDS bodies and `noargs_method` for METH_NOARGS bodies. Each is parameterised only on the body function pointer and runs the body inside `entry_boundary`, which gets nothing but a lambda. The KESTRANO_METHOD_FAST and KESTRANO_METHOD_NOARGS macros instantiate these templates and cast the result to PyCFunction for the method table. So whatever `entry_boundary` does with a failure, it cannot say where the failure happened.

To fix this the boundary needs a name per entry point. I could pass the name at runtime by storing it somewhere and looking it up, but the wrappers are plain function pointers in a PyMethodDef array with no spare slot. A runtime argument is not possible without an extra layer of state. Adding the name as a second template parameter keeps each instantiation a distinct free function with its name fixed at compile time. That means no lookup and no allocation per call. C++20 lets a class type serve as a non-type template parameter, so I use an `EntryName` structural type that holds the string, wrapping a literal, and pass `Name.text` to `entry_boundary`. A bare `const char*` template argument would not accept a string literal, which is why the wrapper type is needed. `EntryName` and the new `entry_boundary(const char*, F)` signature live with the boundary code, and both still need a look to confirm they exist in the form used here.

The macros build the label by string-literal concatenation: "DecodeStream." name "()". That gives "DecodeStream.to_parquet()" and matches how Python users write the call. The catch is that `name` must be a string literal. Each macro now takes the body and the method name, and every table entry passes the same string it already uses as `ml_name`. I have to keep those two in sync by hand. Stringifying the body would give "to_parquet_body", which is the wrong label. Method names, flags and docstrings stay as they are. Only line wrapping changes where the new arguments make the lines longer.

The double cast through `void (*)()` for fast methods stays, because a fastcall signature does not match PyCFunction. The noargs signature already matches PyCFunction exactly, unused argument included, so a single cast is enough there. Any other file that uses these templates or calls `entry_boundary` with the old one-argument form will fail to compile. I need to search for every such call and update it too.

A test should make each of the four methods fail inside native code and check that the resulting Python exception or note contains the matching "DecodeStream.<name>()" string. `to_parquet` with an unwritable destination is an easy case, and a failing stream consumed through `__arrow_c_stream__` is another. Asserting the exact text for two methods, one fastcall and one noargs, covers both template paths.